The career chart mislabels a season whose stored number is the largest a 32-bit int can hold, which is the last season a save can reach. Its label should read 2147483648季, one past that number, the same way every other season shows its number plus one. Today the label comes out wrong, so a very long-running save shows a nonsense season on the chart.

Each season label is the stored season number plus one, followed by 季. The number is probably held in an int and incremented in int arithmetic, so std::numeric_limits<int>::max() overflows when the label is built. That is undefined behaviour and in practice likely wraps to a negative number. The fix I want is to widen to a 64-bit type before adding one, wherever the chart builds that label. Clamping at the maximum or shrinking the allowed season range would hide a season a real save can hold. Changing the stored season type in TZnCareerPoint would touch every caller just to fix one piece of label arithmetic. I also need to check whether anything else in the chart does season arithmetic, such as axis ticks or spacing, and might overflow the same way.

For the test, the label is painted and not exposed through an API, so I render the chart into a QPicture. A QPicture records each drawn string as a serialized QString, length included. If I serialize the expected text with QDataStream and search the picture bytes for it, I match that exact string and not a prefix or a longer label. The test sets a single season at INT_MAX with empty line text, checks that 2147483648季 is drawn, and then restores the original career so the later markup checks still run on the usual data.